Two comments in the artwork palette header run past the project's line-length limit: the opening note about the shared palette and the note on the wall courses. They should be rewrapped to fit, so the file passes the formatting check and reads cleanly, with no change to the colours themselves.

The header opens with a comment explaining that one palette serves every picture, with cool slate walls and warm stone floors. A second comment above kWallCourse says the courses darken towards the floor so the wall seems to slope into the room. Both contain a long line that overruns the column limit the rest of the code probably keeps to. The fix is only a rewrap. I move "are" down onto the second line of the first comment, and I move the final word "room." onto its own line in the second. Shortening or rephrasing the text would also fit the limit, but it risks losing meaning, so I keep the wording exactly.

kLine, kWallCourse, kWallLight, kWallShade and the namespace are not touched, so no values change. Other headers may have the same long lines and probably need the same rewrap. There is no behaviour to test. A formatter or line-length check passing on this file is the real confirmation.